Loading a large log set keeps every parsed half-game in memory. That is wasteful for commands that only walk the records once, such as list, export, stats and report. Memory grows with the size of the log and the load gets slow. I want those passes to keep only enough to find each record again and re-read it when it is asked for. Search still works on records held in memory, and check still only counts.

Today LogSet::load parses every half-game into records_ and points merged_ at them. The only alternative is countOnly, which pops each record and leaves record() unusable. There is no middle ground. A single pass over a huge log pays for holding every GameRecord, even though the origins already record where each header starts. The stable sort also reads startTime through the record pointer, so nothing can be dropped before sorting.

I'm replacing the bool with a three-way Keep: Records, Offsets and Counts. Under Offsets the loader still parses each record to validate it and to count it. It then copies startTime into the Loaded entry so the sort no longer needs the record. It also stores the record's end byte in RecordOrigin and pops the record. merged_ stays empty. record() falls back to reread(), which parses the bytes between offset and end into a mutable slot_. Repeat calls for the same position reuse that slot. A reference record() hands back is only good until it is called for another position, and the header comment has to say so plainly.

Re-reading starts many LineReaders part-way through the file. Each one would otherwise scan for 0x1A again, so I cut the file bytes at the first 0x1A once and pass endByteSeen. loadLogs defaults to Offsets, search asks for Records explicitly, and check asks for Counts. load also resets slotPosition_ so a stale slot is never served after a reload. Tests should check that record(i) under Offsets matches Records for every position, including equal start times and salvaged files. They should also check that content after a 0x1A byte is still ignored.